The utility tests are longer than they need to be. Basename and domain trimming have separate copy-into-a-buffer helpers and separate tests of one-line checks. The sealed-message tests repeat their read-and-free steps. The mail-date tests rely on each test body resetting TZ at its end, so a failed ASSERT returns early and leaves TZ set for whatever runs next. I want the file shorter and table-driven, keeping the same coverage of each case, with TZ always restored after each date check.

Today the file has two near-identical helpers. `base` copies a path into a 256-byte buffer and calls `basename`. `trim` does the same and calls `trim_domain`. Each feeds its own test, and those tests are rows of EXPECT_EQ over literal strings. I want one helper, `on_copy`, that takes the text and a callable. It snprintf's the text into a writable buffer and returns what the callable gives. With that, the basename cases become a table of path, suffix and wanted result, and the trim cases a table of name and wanted result. Both sit in one test with the input streamed into the failure message. That message matters, because a looped EXPECT without it would not say which row broke. A table needs the per-case suffix, and `basename` takes it as a second argument, so the lambda captures the row. `trim_domain` can be passed directly.

The `Pair` helper only knows `close_writer`, which closes fd[0]. The closed-peer case in BadFramesAreRefused closes fd[1] by hand and sets it to -1 so the destructor skips it. I'd generalise this to `close_end(i)` and write the destructor as a loop over both ends. Both callers of `close_writer` then pass 0, and the closed-peer case uses `close_end(1)`. The destructor's "only close what is still open" rule stays the same.

The two SealedMessage tests can merge. The empty message is still written first and must return more than 4 bytes, so it goes out as a stream and not a bare length. Then "first", then the 100000-byte patterned buffer from a writer thread, since it will not fit in the socket buffer. The reader loops over the three expected strings in order. It starts `len` at 99 so a reader that never sets it is caught, compares the bytes, and frees each block. Reading in order on one socket also checks that boundaries hold across an empty frame, which the old tests did not combine. The thread is joined after the loop. If an ASSERT_NE fails inside the loop, the join is skipped while the thread may still be joinable. That was also true of the old ConsecutiveMessages test, so I am not changing the risk.

For the dates, the real defect is that `unsetenv("TZ")` and `tzset()` run at the end of each test body. An ASSERT_GE failure in the short-text loop returns early, and the zone leaks into later tests in the same process. Moving the reset into `date_in_zone` itself, after the result is copied, fixes that for every call. With that in place, the anonymous namespace around the helper and the trailing resets go away. The two Arpadate tests fold into one. It covers the three fixed zones, the half-hour ACST case where local time has rolled into the next day, and the null, "Tue" and empty texts, which must give now in GMT with ", " at position 3 and at least 26 characters. I drop the second UTC0 case, because the UTC0 zone suffix is already pinned by the March date.

Nothing outside this file depends on these helpers; they live in an anonymous namespace. The libc-shadowing export test stays as it is. Its test name still says Basename, which is fine.

What the tests must still pin down: every basename and trim_domain row with its exact expected string, including "///" giving "/" and "..." giving empty. Also: empty sealed messages framed as more than 4 bytes, message boundaries across three frames, the bad-frame return codes, and TZ unset after each date call, whatever the outcome.